The UTF-8 conversion, file-reading and wait-for-file helpers live privately inside the breakaway test, so other host tests cannot use them without copying. Its file reader also returns at most 31 bytes, which is too small for anything beyond a short id. Shared test support should offer these helpers, reading up to 64 KiB, so more tests can check what a started program writes.

Today the breakaway test keeps its own Utf8, ReadText and WaitForFile in an anonymous namespace. ReadText reads into a 32-byte buffer, asking for at most 31 bytes. It returns empty when the file will not open or ReadFile fails, and otherwise returns what was read. That is enough for an id but not for a record or longer output. I am moving the three helpers into the shared hosttest support file, next to JsonString and ErrorText, and declaring them in its header. Utf8 and WaitForFile move unchanged. The reader becomes ReadFileText, with a 64 KiB buffer.

One behaviour changes. The new reader ignores ReadFile's result and resizes to whatever `read` holds. `read` starts at zero, so a failed read still gives an empty string. An unopenable file still gives an empty string too. The header comment has to say this. The breakaway test now calls ReadFileText in its retry loop, and an empty result still makes it sleep and try again. A test should cover a missing file, which gives an empty result, and a file longer than 31 bytes, which must come back whole. Other tests that had their own copies of these helpers probably need a look.